Running the initialisation a second time on a controller that is already set up and energised does not work well today. The driver only accepts some registers while the bridges are released or the motor is stopped, so a rerun can fail halfway, leaving some registers changed and some not. Homing also has gaps. A speed too slow for the driver is accepted and the axis never reaches the switch. Nothing waits through the release-then-seek sequence. Latched faults such as a stall are ignored when checking arrival. I want a rerunnable initialisation that refuses up front with a clear reason and remedy, and a fault-aware home-and-wait.

At the moment `initialise` checks its values inline, only in strict mode, and then writes every register to every channel of the mask. After that come a GetStatus per channel and the hard stop that energises the bridges. `home` accepts any `stepsPerS > 0` that is in range of `kSpeedField`. `checkArrival` reads each channel's position, and reads STATUS only for the first channel that is off target. It never looks at the latched fault flags, so a channel that stalled but happens to stand at target counts as arrived.

The rerun problem comes from the L6470's register table. STEP_MODE and CONFIG are taken only with the bridges in high impedance, and ACC and DEC only with the motor stopped. A blind second run against an energised motor therefore gets refused partway, after other registers have already changed. I want a separate strict-only `initialiseChanged` that works in two phases. First it reads every channel's STATUS and all ten registers, and compares each register, masked to its width, with the word it would write. Only then does it write. A change that the channel's state forbids returns `kRefused` before any byte of a write goes out, and fills `InitRefusal` with the channel, the register name, and whether the cause is motion or held bridges. A `describe` function turns that into a one-line reason plus remedy for the CLI and the C layer. With `release`, `hardHiZ(mask)` runs first so that every change is taken.

I could simply always HardHiZ, but then an identical rerun would drop holding torque, and the point is that such a rerun writes nothing and the motor stays energised. I describe the writes as a table of name, address, bits, word and `WriteWhen`. That keeps the refusal rules in one place, and each register collects a channel mask so it goes out as a single SetParam to exactly the channels that differ. I move the range checks into `validInitialisation` so both entry points share them. `initialise` keeps its current behaviour.

For faults, a helper `readStatuses` reads STATUS for every channel in the mask before anything else and reports the first channel with a fault, including its position, via `report`. `checkArrival` calls it first, so a stall at target comes back with `fault` true and `arrived` false. It also now fills `arrival.status`. `clearFaults` handles a faulted channel by issuing GetStatus to clear the latch and rereading. If the fault persists, it returns `kFault`.

`homeAndWait` puts the sequence together: clear faults, home each channel individually to learn which ones have to release their switch, then wait. For each releasing channel, a switch that is still closed means `kStoppedShort`; otherwise it issues a `goUntil`, waits again, and finally insists that every channel's switch is closed. Every wait draws from one time budget through `left()`, while a negative timeout still passes through unchanged. I set `released` as soon as any channel began releasing, even if a later `home` fails.

Some edge cases need care. `homeSpeedMin()` is `fromField(1, kSpeedField)`, the speed of word 1, because anything slower is sent as word 0 and never moves. I write the check as `!(stepsPerS >= homeSpeedMin())` so that NaN is refused as well. NaN timeouts and poll intervals are refused too. Channel bits 1, 2 and 4 map to status indices 0 to 2.

The tests should check several things. Each new refusal case, including a speed just below the minimum, a speed of 1e-9, a bad power passed to `initialiseChanged`, and `clearFaults` with mask 0, sends nothing. An identical rerun writes no register. A forbidden change is refused before any write, and the `release` path takes it. A fault at target is reported. Homing that stops short is reported. The test simulator's idle word needs to hold the active-low fault bits high. The C interface will probably use `describe` and `homeSpeedMin` for its error texts.